When the clipboard holds only a vector picture (SVG, EMF or WMF) and no bitmap, pressing the capture key does nothing at all, so it looks as if the press was lost. The user should be told, in French like the program's other messages, that only a bitmap can be taken as a capture. Text on the clipboard should still be ignored silently.

Today TakeCapture holds the clipboard and returns at once when it does not offer CF_BITMAP. That silent return is right for text, but a user who copied a drawing expects something to happen. Here the clipboard device reports any vector picture (an SVG included) under CF_ENHMETAFILE or CF_METAFILEPICT. So I can check those two formats after the bitmap check fails and throw an Exception with a fixed French message, declared next to the other capture messages in this header. The other pipeline failures already reach the user as exceptions, so this one will too. I am not drawing the vector picture into a bitmap instead: the message says outright that only a bitmap can be a capture.

The bitmap path has to stay first, so a clipboard that offers both formats still captures normally. Text-only and empty clipboards must keep returning quietly. For tests, I add a failing-tick case that puts an SVG under CF_ENHMETAFILE with no bitmap, then expect that exact message and nothing written.